Menu text is drawn much more slowly than it should be on the box. Every character appears to be rendered again by FreeType each time it is drawn, as if the glyph cache never held anything. On top of that, turning a glyph's monochrome bitmap into pixel spans tests one bit at a time, which is slow on the box's MIPS CPU. The menu should cache each glyph once it has been rendered and reuse it, and it should draw glyph bitmaps quickly. The pixels on screen must stay exactly the same as they are now.

The FTC cache does not behave as a cache. FreeType 2.12's cache manager takes its record from the library's allocator without clearing it, and then trusts the byte count stored in that record. The library comes from FT_Init_FreeType, so its allocator is plain malloc. On heap memory that has been used before, that count starts out as garbage. Every glyph that gets added then looks like it overflows the budget, so the whole cache is emptied and each character is rendered again.

The fix belongs at allocation, not in the cache settings. I want the menu's FreeType objects to come from an allocator that always hands out cleared memory: calloc for alloc, free for free, and realloc for realloc. FreeType clears the part of a block it grows, so realloc does not need to clear anything. I can't give that allocator to FT_Init_FreeType. Instead I build the library with FT_New_Library on a static FT_MemoryRec_, then call FT_Add_Default_Modules and FT_Set_Default_Properties, so the modules and properties match what FT_Init_FreeType sets up. That needs FT_MODULE_H and <stdlib.h>.

Because the memory record is static and not allocated, teardown has to change too. Both the failure path in set_up_font and menu_font_done call FT_Done_FreeType today. They should call FT_Done_Library, which frees the library through the allocator I supplied. As far as I understand FreeType, FT_Done_FreeType also releases the memory record it created for itself, and this record was never created by FreeType.

The second cost is draw_glyph_bitmap. It walks each column, masks out one bit, and at the first set bit of each run scans forward bit by bit to find where the run ends. I'd rather handle the row one byte at a time and find where runs start and end by counting leading zeros, which is a single instruction on MIPS32. I keep a run start, or -1 when no run is open. Outside a run I search the byte for set bits. Inside a run I search its complement for clear bits. I place what remains of the byte at the top of a 32-bit word, shifted past the bits already seen, and mask it to the top eight bits so the complement's upper ones never count. While seen stays below 8 the shift stays below 32.

The edge cases are the final partial byte and runs that cross byte boundaries. Bits past the width have to count as clear, so I mask the byte to its first count bits. Inside a run, those bits then show up as ones in the complement and end the run at the width. A run that is still open when the row ends is emitted up to width - 1. A run that reaches the end of one byte stays open into the next byte, so it produces a single clipped_span rather than one per byte. The existing guards on format, pitch and buffer stay as they are.

A test should pin down that the spans match what the old bit-by-bit code produces. It should cover widths that are and are not multiples of 8, runs that cross bytes, runs that touch the last column, fully set rows, empty rows, and isolated single bits. It should also show that drawing the same text twice does not render the glyphs a second time, and that set-up failure and menu_font_done tear the library down cleanly.